Three faults need fixing and pinning down with end-to-end tests. A header name with a blank before its colon, or a folded header line, is not always refused as malformed: at some head lengths a fold can end up read as a header named otherwise, and heads near the size bound sometimes get no reply at all. Saves and reads from one busy address can also make other addresses wait far too long. Every such head should get 400 and write nothing to the cameras, and every waiting request should get a fair turn.

Today the limits tests check connection bounds and the slow-camera scenario, where 127.0.0.2 floods saves while other addresses read and save. Nothing covers heads whose header names carry a blank before the colon. A name like "Origin :" passes as a header no rule knows. A fold is joined by the library into the name before it, so "Origin:" folded onto " null" reads as "Originnull", and the save goes through with no Origin at all. The fold used to be accepted only at certain head lengths, around 32,766 to 32,770 bytes, which points at the growth of the library's read buffer. Heads near the 64 KiB bound got no reply. A test at one length would miss this, so I sweep every length from 32,000 to 33,000 and from 64,500 up to the bound, for a folded and a spaced Origin. The requests come from separate sources, so the per-address connection limit does not skew the result. I collect the failures as "length=status" instead of asserting each one, so a failure stays readable.

For this I need a constant for the head bound, 64 KiB, and a helper that builds a save whose head is exactly a given number of bytes. The helper pads an X-Pad line before the trailing lines and returns an empty string when the fixed part is already too long. The same helper lets me check the bound itself: a plain head of exactly 64 KiB is served with 200, and heads one byte, 4 KiB and 12 KiB over get 431. The largest of these is also a case where the library probably has no room to write a reply of its own. Exactly one camera write must result from all of that, and the sweep must add none. I also cover three spaced names over HTTP/1.0, one of them "Host : x" with no plain Host, so the missing Host does not decide the outcome.

For fairness, the fix is to let addresses take turns in a ring, not to serve requests in arrival order. That changes one existing expectation. In OneAddressesSavesHoldNoOtherClient, a save from a third address now waits for the save in progress and also for one more of 127.0.0.2's saves, which was waiting before it. With 500 ms writes on four cameras a save takes 2 s, so the bound rises from 5 s to 7 s, and the comment has to say why. The companion unit test's expected order changes the same way, from b1 before a1 to a1 before b1.

The new fairness test uses one camera with 300 ms writes. Two addresses save back to back, and a third sends two saves at once, three rounds over. After the first save is answered, the second should wait for at most one save from each other address. So the gap should be at most 3 × 300 ms plus a 1.5 s margin for a loaded machine, where before it could be tens of seconds. I also check that the busy addresses made progress, so the test cannot pass just because they stalled.

For reads, the test runs 1,000 cameras and 15 addresses with 16 connections each, all asking for the list. One polling thread drives all 240 connections, so the measured client does not compete with hundreds of threads. That loop needs errno, hence the cerrno include. The server's output goes to /dev/null.

The times in the read test are recorded, not bounded, because on a busy machine sending the flood's bytes dominates. I only require 200 replies, the whole list (its last camera present), and at least 50 lists served to the flood. The turns themselves and the list text being made once per change are pinned down in the unit tests elsewhere.